Faults from the review record reach the book layer today only as ready-made English strings, so callers cannot tell one fault from another, and any wording is fixed deep in the record code. Faults should be carried as structured values and turned into user-facing text only at the edges, where messages can be localized and still name the file involved.

Right now BookRecord::reportFault takes an optional QString and pulls the first fault from record_.takeFirstFault() as a QString. When loadModel fails in model(), it stashes s.message() into pending_. So the fault is a string all the way up. The record now hands out structured RecordFault values through takeFirstFault() and lastFault(), with the wording produced separately by texts::recordFault. That means BookRecord should hold and pass RecordFault instead of text. The parameter and the local in reportFault change type, and on a load failure pending_ takes record_.lastFault() rather than the Status message. pending_'s type probably has to change to optional<RecordFault> in the header. Whoever finally shows the fault then has to run it through the texts layer. I still need to check those callers.

There is one edge case. lastFault() right after a failed loadModel should describe that same failure. If the record can fail without setting a fault, pending_ stays empty, so I want to confirm loadModel always records one. The guard that keeps an earlier pending_ from being overwritten stays as it is. A test should pin down that a failed model load reports a fault equal to lastFault(), and that its rendered text names the file. That mirrors the record test, which now compares takeFirstFault() with lastFault() and checks the text contains the path.